Whole-file reading and writing is written out by hand in more than one place. The bitmap class and the bitmap-list class each open, size-check, read and close files with raw Win32 calls, and do the same again to save. The copies have already drifted: an oversized file is reported differently by each. I want one shared way to load a whole file with a size cap and to save a buffer. Open, read, create and write failures should still give clear exceptions that name the file, and the loaders should keep their current size limits.

Today TBitmap::LoadFromFile opens the file with CreateFileA and takes its length from GetFileSize. It rejects INVALID_FILE_SIZE and anything over MaxPixels * 4 + 4096, reads the file in one ReadFile call, closes the handle, and throws "Cannot open file" or "Cannot read file" with the name quoted. SaveToFile does the mirror image with CREATE_ALWAYS and WriteFile, and throws "Cannot create file" or "Cannot write file". TMtBitmaps carries a near-identical copy, capped at kMaxStreamFile (64 MiB). The one difference is that a file over the cap calls InvalidFormat there, while TBitmap reports it as a read failure.

I'll move this into a shared files unit, framework/Files.h, with ReadWholeFile(name, maxSize) and WriteWholeFile(name, data). Both load and save bodies then shrink to one line. I'm not adding a stream abstraction or a second per-class helper; apart from how an oversized file is reported, the two copies differ only in the limit, so taking the limit as a parameter is enough. kMaxStreamFile becomes size_t so it matches the helper instead of DWORD. I still need to check what type MaxPixels * 4 + 4096 produces. I also have to decide how the helper reports an oversized file, because TMtBitmaps will probably stop raising "Invalid file format" for that case. Any other hand-rolled copies in the project deserve a look too.

Edge cases the helper must keep handling: an empty file, which skips ReadFile; a file exactly at the limit, which is accepted; a file one byte over; a failed open versus a failed read; and a short read or short write. The old write path cast the size to DWORD, so truncation of very large buffers needs thought. Tests should pin down each exception message and which failure raises it, the boundary at the cap, empty-file loads, and a save/load round trip for both classes.